Loading a year's statements and vouchers is slow. The time goes to reading column values one at a time through QVariant, so a loop over a year's vouchers spends about as much time on per-value overhead as on the data. Reading many rows should be faster. The values read must stay exactly the same as today, including for files written by another program that store a value with a type other than the expected one. Such files must not start showing different numbers or text.

Today every read goes through Statement::column(), which builds a QVariant. The caller then converts it with toDouble(), toLongLong() or toString(). ReadYearStatements does this for every field of every voucher. Each sqlite3_column_* call also goes back through the statement's error and lock bookkeeping. I want typed reads on Statement for NULL checks, double, int64, QString and a raw UTF-8 view. Each takes sqlite3_column_value once and inspects that value directly. The connection is opened with SQLITE_OPEN_NOMUTEX, so I assert that no mutex exists. The subtle part is the result. If I let the engine convert, the values change: it truncates a double to an integer where QVariant rounds, it parses text its own way, and it formats numbers differently. So I only take the fast path when the stored type matches, when an integer is read as a double, or when the value is NULL. Otherwise I fall back to column() and QVariant, which keeps the old behaviour for foreign files. The UTF-8 view returns nothing for numbers and bytes, so callers can parse text without allocating and fall back to columnString() otherwise.

The test should compare every typed read against column() and the QVariant conversion. It should cover NULL, an integer, reals such as 2.6 (QVariant rounds it up) and -2.5, numeric text, text with a leading number, a decimal comma, blank and accented text, and bytes. It should also check that a null string stays null and that the UTF-8 view is present exactly for NULL and text. After that, the callers in ReadYearStatements can switch to these reads.